The helper that asks a rich edit control for its text rectangle is copied verbatim into two files, each inside an anonymous namespace. Keep one shared definition next to the other rich-edit helpers, so the preview's table-width code and the scroll code cannot drift apart.

Today the preview file and the rich-edit scrolling file each define a private text_area that sends EM_GETRECT and returns the rectangle. The preview uses it in preview_table_twips to get the usable width. The scrolling file uses it in richedit_vertical_range for the page height and in richedit_scroll_to_top for the top and bottom bounds. Both bodies are identical, so the duplication exists only because the helper was never exported. The scrolling module already exports richedit_scroll_pos and similar functions through its header. I'll move the helper out of that file's anonymous namespace, rename it richedit_text_area to match those siblings, and declare it in the header with a note that it returns client coordinates.

Calling EM_GETRECT inline at each call site would also work. It would still spread the same three lines around, though, and one named function reads better. Every call site in both files has to switch to the new name, and the preview file needs to include that header, which it probably already does. Behaviour shouldn't change. A test could check that preview_table_twips and richedit_vertical_range give the same values as before for a control with a known size.